The scripted dialog double checks only a question's operation and text. A test therefore cannot tell whether the program asked with the right buttons, default button, title, captions, pre-filled value, choice default, anchor or file filter. Workflow tests keep these details in their own structure and have no place to check them. The double should accept a full expected question with its answer. It should answer the question even when other fields differ, and report each differing field as a problem. That way a regression in how a question looks fails the test without derailing the script.

Today ScriptedDialogs queues each scripted item as an Answer carrying the operation, text, result, an optional value and an optional path. The program's question is matched against the operation and text, and everything else about how the question is shown goes unchecked. The workflow tests' Ask struct already carries kind, buttons, defaultButton, title, captions and value beside the answer, which suggests those fields were meant to be verified. The double has no way to receive them. I will add an ExpectedQuestion that holds a full DialogQuestion plus the result, the entered text and the path. An Expect method will queue it through the existing Queue and keep the question in a new optional field on the Answer. Existing Answer* calls leave that field empty and behave as before.

I will not throw on a mismatch. The question still gets answered, and each differing field is added to Problems and passed to the OnUnexpected hook. That lets one run surface several problems, and the script stays in step. Only fields the operation actually shows are compared. For example, a MessageBox ignores title and captions. A choice's items are compared only when the expectation lists some. A parameterised test should change one field at a time on a CaptionedBox and pin down the exact problem strings. It should also confirm that changes to fields of other operations report nothing. The workflow tests' Ask should then wrap an ExpectedQuestion.